The Transcript History menu item's tool tip always ends with "Global shortcut: " followed by the history shortcut. When that shortcut isn't live, for example because another program holds it, this leaves a dangling label or names a key that does nothing. The tip should name the shortcut only when it actually works.

Right now StatusMenuBuilder::buildRows sets the Transcript History row's tool tip to the fixed description plus " Global shortcut: " plus in.historyShortcut, with no check. If the caller passes an empty historyShortcut to mean the shortcut isn't live, the row reads "…transcripts. Global shortcut: " with nothing after it. The other changes follow the same rule in the panel pills and the onboarding screens: a shortcut that isn't live is not named. So I'll treat an empty historyShortcut as "not live". The tool tip becomes the bare description, and " Global shortcut: …" is appended only when the string is non-empty. I don't want to add a separate flag, because the existing input can already carry that meaning.

In the existing HistoryTooltipNamesTheShortcut test, I'll clear in.historyShortcut, rebuild the rows, find the showTranscriptHistory row again, and check that its tool tip is exactly the description sentence with no trailing shortcut text. Whoever fills in historyShortcut probably needs a look to make sure it passes an empty string when the grab failed.